The driving-curve block refuses with message 1115 any stored record whose ramps are shorter than twice their roundings (TH < 2 TV1 or TB < 2 TV2). Such records cannot come from the dialog, but a file can hold them. Most of them are harmless: the profile formulas still give finite values and only show a jump. Only a record where a ramp equals its rounding (TH = TV1 > 0 or TB = TV2 > 0), or a time that is not a number, actually divides by zero. Those should be the only records refused, and every other record should run and give the values the formulas define.

Today TimesRunnable accepts a record only when th >= 2 * tv1 and tb >= 2 * tv2, and CanSimulate refuses anything else with 1115. That rule is tighter than what the step needs. In Profile, the first rounding row divides by 2 (TH - TV1) TV1 and is reached while T < TV1. The linear row and the second rounding row divide by TH - TV1 and by TV1 squared. The braking side mirrors this with TB and TV2. A record such as TV1 1, TH 1.5 breaks the old rule, yet every row it reaches has a nonzero denominator. The profile just does not join up smoothly. The only real failure is TH = TV1 with TV1 > 0, where row one is reached at small T and divides by zero. The same holds for TB = TV2 > 0 on the braking side.

So I am narrowing TimesRunnable to exactly that: refuse when th == tv1 && tv1 > 0, or when tb == tv2 && tv2 > 0. When tv1 is 0 (or negative), row one needs T < TV1, which never holds, so equal values are harmless. When TV1 is 0 and TH > 0, T < TH - TV1 catches everything before the third row, so the TV1 squared denominator is never reached either. NaN has to be checked explicitly now. The old comparisons failed on NaN by themselves, but the negated equality tests would let a NaN through. TimesUsable stays as it is, so the dialog keeps taking only TH > 2 TV1 and TB > 2 TV2. I am not loosening it to "TH > TV1", because the dialog should still store only smooth profiles. The wider rule applies only to records.

Profile itself also needs a change. It forms a1, b1, a2 and b2 at the top, before any row is chosen. With TH = TV1 = 0, for example, those expressions divide zero by zero even though no row using them is reached. I am moving each auxiliary value into the branch that uses it. The rounding-up part becomes one block guarded by T < TH - TV1 || T < TH, and the braking part gets the same treatment with t. The returned values stay the same in every row that was already reachable.

The header comments have to follow. The CanSimulate comment should point to TimesRunnable instead of restating the 2 TV1 rule. The TimesRunnable comment should explain why only equality divides by zero and what shorter ramps do instead.

In the tests, the existing refusal test must lose the cases {1, 1.5, 1, 1, 5} and {1, 10, 1, 3, 5}, since those now run. It keeps {1, 1, 1, 1, 5} and the NaN case, and gains a braking-side case with TB = TV2 = 2. It should also pin down the box caption "#1100" next to the text "Profil: #1115".

A new test should run each formerly refused record with x = 1 over 100 steps. It should expect no message box, 101 finite probe samples, and Profile values worked out by hand to 1e-15. I will cover the first rounding row (0.25 at T 0.5), the second rounding row (0.91 at T 1.2), the first row with TH < TV1 (giving -0.25), and both braking rows at T 12 and T 15.5.